The test code carries its own copies of "read a whole file" and "write a whole file" helpers, and they differ in small ways. One of them is inline here, in `leer_de_ui`. I want a single shared version that every test uses, so behaviour stays consistent and there is one place to fix.

Today `leer_de_ui` opens `TOVIRA_UI` plus the key as a binary `ifstream` and builds `Bytes` straight from `istreambuf_iterator`. Elsewhere the same idea appears as `leer`, `leer_todo` and `leer_fichero`, and the copies disagree. Some create parent directories when writing and some don't. Some truncate explicitly. Two of the readers return "<ausente>" when the file can't be opened, while the others return an empty string. I'll route this function through the shared `prueba::leer` and copy the resulting string into `Bytes`. That is simpler than keeping a byte-specific reader just for this file.

The edge case is a missing UI file. The current code yields empty bytes. If the shared `leer` keeps the "<ausente>" marker, this function would hash that text instead, so I need to confirm which behaviour the shared header settles on. Its include also has to resolve from this target. A test should confirm that a UI asset read this way is byte-identical to the file, including NULs and newlines, so that `base64_sha256` of it still matches the policy hashes.